When a process is stopped by SIGTERM and a fatal error happens during the shutdown that the signal started, it exits with code 3 instead of 128 + the signal. Any fatal error after a stop signal should report that signal's exit code, so supervisors can see that the signal ended the run.

Today nKernelServer::FatalError calls sys::Exit with ForcedExitCode() only while StopWatchdog::Pending() is true, which means the stop has not reached the main loop yet. Once the main loop calls Answered, Pending is false, so a fatal error during the shutdown falls back to 3. Probably that shutdown also calls StopWatchdog::Stop. Stop clears requestedBy, so even a check on ForcedExitCode alone would lose the signal. I'll have FatalError always use ForcedExitCode. Its contract, which the header will now state as 128 + the signal once a stop signal came and 3 otherwise, covers the no-signal case, including a closed window (signal 0).

To keep the signal remembered, I'll move the reset of requestedBy from Stop into Start. A fresh Start still forgets earlier signals, but Stop no longer does. The comments in the StopWatchdog and kernel headers need to match this. The death test should call Requested(SIGTERM) and then Answered before FatalError, and expect exit code 128 + SIGTERM. That case is the one that currently exits with 3.